The outbox follows symbolic links it finds where its own files should be. A link at the log file or at an entry's sent mark sends writes to whatever it points to, and a link in an entry's place gets its target removed. The outbox should write only its own files and remove only its own entries.

Today `removeLocked` checks only `isValidId`. When `sent` is true it calls `writeWhole` on the id plus `SentMark`, which writes through a link if one sits there. It then renames the entry to `.del-<id>` and calls `removeRecursively` on it. If the entry is a link to a folder elsewhere, that probably deletes what the link leads to. `log` opens `outbox.log` for append, which likewise follows a link. Other stores need the same guard, so I'll use the shared inline `removeLinkAt`. It deletes only the link, never its target, and lets the normal write create a plain file in its place.

An entry that is itself a link isn't ours, so `removeLocked` should return early and leave both the link and its target alone. Removing the link first and carrying on wouldn't help, since there is no real entry behind it to remove. For the sent mark and the log, removing the link and then writing gives the expected result. Tests should pin three things. A link at `outbox.log` to an outside file leaves that file unchanged after `log`. A link at the sent mark becomes an empty regular file. An entry that is a link survives `removeLocked`, with its target's contents intact.